The test suite defines the same small helper twice, once in the game-folder tests and once in the text tests. It builds a string by repeating a unit some number of times, and the tests use it to make long paths and oversized texts. The two copies are identical, and they could drift apart or clash if both ever end up in one build unit. I want a single shared version that any test can use, with both test files using it and behaving exactly as they do now. The same cleanup should also reduce the duplicated game setup in the signal tests.

Right now the game-folder test file has a file-local `repeated(unit, count)`. It reserves `unit.size() * count` bytes and appends the unit count times. The text test file has a byte-for-byte copy of it, declared at namespace scope. The folder tests build their long inputs with it: `repeated("a/../", 818) + "xxxxx"` for the 4095-byte path, the 100,000-level and 500,000-repeat inputs, and the nested `LongName + "/"` chains in `linkDeepInside` and the "half" link. The text test uses it for the million-ruby markup. Two definitions of one trivial function is plain duplication. The copy in the text tests also has external linkage, so if another file defines the same name the link fails.

The natural home is the shared test support header both files can include, `support/HostileFiles.h`. It already lives in the `OrvaneTest` namespace, and it already holds helpers for producing awkward inputs such as the one-colour JPEG. I'll add `OrvaneTest::Repeated` there as an inline function so it can sit in the header without a separate definition. Keeping it inline avoids touching the support library's source file, and it's small enough that that's reasonable. Other options are a new header just for string helpers, or leaving one copy and `extern`-declaring it from the other. Both give less than putting it next to the existing hostile-input builders. The capitalised name matches the header's existing style.

Then both files include the header, drop their local copies, and call `OrvaneTest::Repeated` at every site. The behaviour has to stay identical, since the path test asserts `longest.size() == 4095u` exactly and the folder test depends on exact nesting depths. Using the same body guarantees that. I'll leave the `LongName` constant and `linkDeepInside` as they are. The text test's limit checks don't change either.

While tidying the test helpers, the signal tests in the program safety file repeat the same five lines of setup in two places. Each builds a `GameFolder`, packs `system.wpk` with a 320×240 `setting.ini` and `script.wpk` with the case's `main.nut`, then creates a `TempDirectory` and a `RunningProgram`. I'll fold that into a small `RunningGame` struct. Member order matters here: `folder` and `runtime` must be declared before `program` so they are constructed first and destroyed last. The `program` constructor is handed the packed folder's path through a static `packed` helper that fills the folder during member initialisation. Each test then binds a reference to `game.program`, so the rest of each loop body stays unchanged.

No new test is needed. The existing assertions cover it: the exact 4095-byte length check, the paths too long to accept, the deep-link following, and the text length refusal. Building all the test files together should also confirm there's no remaining duplicate definition.